Blending a block of pixels is one of the hottest paths in rendering. Each column unit (a pixel, or a pair of pixels) is walked down one row at a time, so the bookkeeping of the loop itself costs about as much as the small amount of blending work done per row. I want this walk to cost less per row. The blended output must stay exactly the same for every block shape, including odd row counts, single rows and an odd final column.

Today `blend_block` walks the block in column units. Pairs of pixels go through `blend_down<PixelPair>`, and a leftover odd column goes through `blend_down<Pixel>`. Each call gets a start pointer and an end pointer computed as `rows * stride` past the start. It then steps one row at a time until it reaches that end. Per row it loads the unit, compares it with the last input seen, calls `blended` only when the input differs, and stores the cached result. That work is tiny, so the pointer compare and step are a real share of each row.

I will hand `blend_down` the row count instead of an end pointer and take two rows per round. The pointer test and advance then happen once for every two rows. The per-row load, compare and store go into a local lambda so that the body is not written twice. The round ends at `d + (rows & ~1) * stride`, and one more unit is blended afterwards when `rows` is odd. With a count, the even part is easy to compute. With an end pointer, I would have to work out where the paired rows stop from the pointer difference. The `span` local in `blend_block` goes away, and both calls pass `rows`.

Both rows in a round go through the same lambda in order, and it updates the shared `in` and `out`. A run of equal units that crosses a round boundary is therefore still cached the same way. With zero rows, no unit is blended, but the first unit is still read before any row is walked, as it is now. With one row, only the tail step runs. A test should compare the blended output against the current behaviour for row counts 0, 1, 2 and 3 and for an odd and an even column count. It should also cover runs of equal pixels that cross row pairs.